The MQTT publishing settings dialog does not handle a mistyped broker address well. When someone enters an address the publisher cannot use, such as one starting with "http://", they get no clear explanation of what is wrong, and a running, connected publisher should not have its saved broker setting replaced by the bad value. There is also no way to check a broker from the dialog before saving. The dialog should refuse unusable addresses with a message that names the problem (for example an unknown "http" scheme), keep the old setting and the active publisher as they are, and offer a connection test. A successful test should report which broker it reached and the topic prefix scans will be published under.

Right now, choosing the MQTT publishing menu item opens a modal dialog for the broker URL. I need to check how it handles OK with an address the publisher cannot parse. Probably it gives no useful feedback, and a bad value may end up saved. It also has no way to check a broker before saving. The engine already reports live state through publishHealth(), with connected() and enabled(), and settings go to the store under "Mqtt/Url". So the dialog should check the URL the same way the publisher does, and it should only write the setting once the URL is valid.

The dialog has to validate on OK and, if the URL is bad, stay open and show the parser's reason in a message label. The "Mqtt/Url" value and the running publisher must not change. A Test action should try a real connection with the URL as typed. When it succeeds, it should say "Connected to <url>: scans will be published under <topic>/." The test runs asynchronously, so the dialog needs a signal when it finishes. Then callers, and tests, can wait on it instead of polling. The widgets need stable object names (txtUrl, lblMessage, cmdOK, cmdTest) so they can be found. I also need to make sure that rejecting the dialog while a test is running, or right after one, cleans up the temporary connection and leaves the live publisher alone.

The integration test starts a real broker, brings the harness up on the board and waits until the publisher is connected. Then it opens the dialog through the menu action. Because the dialog is modal, a zero-delay single-shot timer does the work inside its event loop. It enters "http://127.0.0.1", presses OK and reads the message. It then enters the broker URL, presses Test and waits on the finished signal with a QSignalSpy, up to 30000 ms. Last, it rejects the dialog. After that it checks three things: the refusal mentions the unknown "http" scheme, the stored URL and the enabled state are unchanged, and the test message names the broker and kTopic.